The local file system has two kinds of failure. When the disk fills up, or a write fails for some other reason, saving can still seem to work. The old file may then be replaced by a short one. Even when the failure is caught, the user gets Qt's raw error string and not a plain reason.

Folder listings also include named pipes, devices and sockets. Reading one of these can hang the app.

What is wanted:
- A failed save leaves the old file untouched.
- The user is told in plain Japanese what went wrong, such as the disk being full, no permission, or a missing folder, followed by the system's own description.
- Only regular files are listed or read.

At the moment `writeAtomically` opens a `QSaveFile` with ordinary buffering, does one `write` of the whole array and then calls `commit`. If any of these fails, it copies `errorString()` into the caller's error. The weak point is the buffering. The write only fills memory, so a full disk does not show up until the final flush. Qt's flush failure there does not reliably stop the rename, so a truncated file could take the old one's place. Even when the failure is caught, `errorString()` is Qt's wording, in English, with nothing that tells a user what to do.

I open the save file with `QIODevice::Unbuffered` so that each write goes to the descriptor and fails right there. Because an unbuffered write can be short, I loop until every byte is written, and treat a step of zero or less as failure. Before committing I call `fsync` on the handle, so the data is on disk before the rename makes it the real file. If anything fails I call `cancelWriting()` so the temporary file never replaces the original. Handing the file to `commit` without fsync would be simpler, but it leaves the same gap the buffering left.

For the message I capture `errno` instead of the error string. I clear it before the open, before the write loop and before `commit`. A failure with `errno` still zero becomes `EIO`, because Qt does not always leave errno set. I map the errno to a short Japanese reason:
- `ENOSPC` and `EDQUOT` mean the disk is full.
- `EACCES`, `EPERM` and `EROFS` mean writing is not allowed.
- `ENOENT` and `ENOTDIR` mean the target folder is missing.
- `EFBIG` means the file is too large.
- Anything else is a generic write failure.

After the reason I append `strerrordesc_np` in full-width parentheses. That text stays untranslated, so a report reads the same in any locale. It is glibc-specific, so the build targets need checking.

The second problem is listing and reading. `files()` asks `QDir` for `Files | Hidden | System`, and `System` brings in FIFOs, device nodes and sockets. Anything that later opens one of them, such as `readAll` or the picture loader, can block forever on a pipe with no writer. I drop `System` and also check each name with a regular-file test, since `Files` alone may not rule everything out. `readAll` stops using a plain `QFile::open` and goes through a helper that opens only regular files. That helper should probably avoid blocking on open, which matters when a pipe is swapped in after listing.

I put the regular-file check and open in a separate shared unit, not a local helper here. The image loader's `decodeFile` opens files the same way and needs the same guard. Its callers and any other direct `QFile` opens of user paths still need a look.

Tests should pin down the following:
- A FIFO made with `mkfifo` in the folder is left out of `files()`.
- `readAll` on that FIFO returns nothing, and returns promptly instead of hanging. That is best checked under a timeout.
- Loading it as a picture reports an unreadable file.
- A write into a missing folder fails and leaves the error naming the missing folder.
- Where a small or read-only filesystem is available, a failed write leaves the original file's bytes intact.